When rows are decoded ahead on a reader thread, the step that closes decoding and records how many threads the stage used reads `ahead_` on that thread. `ahead_` may not be set yet, so this is a data race and the count can be wrong. Recording threads should be race-free and exact.

Today `finish()` sets `stage_->threads` to the peak from `tasks_` (or 1), plus one if `ahead_` is set. It has three callers. `decode_all()` calls it on the reader thread. `start()` calls it when no reader runs and `prepare_decoding()` fails. `take_rows()` calls it when `decode_next()` fails, but only under `!ahead_`. The trouble is that `ahead_` is assigned from `reader_.start(...)` after the thread is already running. A fast reader can reach `finish()` before that assignment, which is an unsynchronized read and can undercount the reader thread.

I could guard `ahead_` with the mutex or make it atomic. Each caller already knows which thread it is on, though, so I'll pass that in: `decode_all` passes true, and the other two pass false. In both of those, `ahead_` is false, so the count matches what was intended. I'll add a comment on `finish` explaining why it must not read `ahead_`. I'll also refresh the header comment on how the rest of the rows is decoded after a stop. A test should pin down that a threaded decode records the reader in its thread count, and it should run clean under a thread sanitizer.